When two stations are configured with the same name, the ledger server quietly drops the second station's transactions as if they were already stored, and data is lost with no warning. The server should refuse such a transaction and say plainly that two stations share a name and each needs its own.

Today `Receive` in `PgLedgerStore` inserts each entry inside one all-or-none transaction. It counts an entry as new only when the insert affects a row. A zero-row insert is treated as "already have it", which is right for a station resending its own transaction. It is wrong when a different station sent the same (station, sequence) with different content. I want to distinguish the two cases without breaking idempotent resends. So when the insert affects nothing, I'll look up the stored row by station and sequence and compare time, sample_id, kind (through `KindName`) and after. On any mismatch I'll return a Refused problem naming the server, the station and the number, and telling the user to give each station its own name.

I'm not rejecting every zero-row insert, because resending after a lost reply has to stay harmless. If the lookup finds no row, I'll leave it alone. Returning the problem from inside the batch should undo the whole batch, if the wrapper rolls back on a problem, which still needs a look. Tests should cover three cases: an identical resend gives no problem and adds 0; a differing entry under the same number gets the refusal and nothing in that batch is stored; and mixed batches are covered too.